The "mean value" report for a selected range always converts each channel's mean as raw volts, using the factor 2.5 × 2^-20 × gain. The plot readouts use a different conversion and can show charge in coulombs. So when the Y axis is set to charge, the mean disagrees with the readouts in both unit and scale. Detector-data channels also include their offset in the mean. The mean should match what the readouts show: volts or coulombs, following the current axis setting. Spectrum channels should keep reporting volts.

Today meanText takes record.meanValue for each channel and multiplies it by 2.5 × 2^-20 × gainFactor(gainCode). It always appends 'V'. That is right for spectra, whose levels are stored that way. For ordinary waveforms it does not match the readouts. Those go through sampleAmplitude, which depends on the gain, on whether the channel carries a detector offset, and on whether the axis shows volts or charge. I want one conversion path for waveforms, not a second copy of the arithmetic that can drift from the readouts. So for non-spectrum channels I pass the mean through sampleAmplitude. For detector-offset channels I first subtract 128, because their data counts from -128. Spectra keep the old formula and stay in volts. The unit letter becomes 'V' for spectra or volts mode and 'Q' otherwise. record.channel(c) may be null, so every use of it is guarded. A missing channel is then treated as a plain, non-spectrum, non-offset channel.

meanText gets a volts flag, and its declaration and comment in the header change to match. showMean passes mainWnd->yAxisVolts(), defaulting to volts when there is no main window. The test should check both modes at gain 0 before the detector offset is applied: 2 codes should give 39.06mV and 2.344nQ. It should also recheck the offset case, which should still give 1.260 V.